Loading a module from a fat binary can leave the caller's module handle holding whatever it held before, whenever the load is refused. A null output pointer is also never checked. Callers need the handle to be null unless a module was actually loaded.

Right now ModuleLoadFatBinary takes the lock and goes straight to buildProgram_.GetDataType on the fatbin. It never checks whether the module out-pointer is null. When classification fails or the data type is refused, the function returns without writing *module. A caller that reuses a handle variable can then see a stale value and treat it as a loaded module. A null module pointer would probably only fail later, if the success path writes through it. The comment I'm adding says loads in general should behave this way. ModuleLoadFile probably needs the same look, but I haven't checked.

I'm making the guard the first thing after taking the lock. A null module pointer logs an error and returns VQC_STATUS_ERROR_INVALID_VALUE. Otherwise *module is set to nullptr before any classification runs. Clearing up front is better than clearing in each failure branch, because every early return is covered, including any added later. Tests should cover two cases: a null module pointer returns INVALID_VALUE, and a handle pre-filled with junk comes back null after an unrecognised fatbin.